Binding a column with SQLBindCol is slower than it should be. Each field written into the application row descriptor re-runs the header and record-number checks, even though they all go to one record. bindCol sits on a hot path, so that repeated work should be dropped without changing results or diagnostics.

Today Statement::bindCol walks a small list of fields and calls currentArd_->setDescField(record, ...) for each one. setDescField is the general entry point: it clears diagnostics, checks the header and the record number, and looks up the record before calling setField on it. All of that is repeated for every field even though the record does not change. I want a narrower member on Descriptor that takes a DescriptorRecord the caller already holds. It clears diagnostics and forwards straight to setField with a buffer length of 0, which is what bindCol passes anyway. Making setDescField itself cheaper would not work, because it is virtual and serves arbitrary callers that do need the validation.

In bindCol I look the record up once with currentArd_->record(record). If that returns null, probably because the record does not exist yet and setDescField would create or reject it, I keep falling back to setDescField so that behaviour stays exactly as it is. The SQL_SUCCESS_WITH_INFO handling and the withInfo logic stay the same. A test should bind columns both before and after the record exists and confirm that return codes, diagnostics and the bound values match the old path.